Saving a legend section from the area legend dialog writes a shared "work.txt" in the data directory and then renames it over the legend file. Two saves of the same legend file from different processes can overwrite each other's change, and the scratch file name can collide. Saves should go through the common whole-file write path and hold the file's lock from read to write. A failure should leave the old file intact and report it.

Today SaveLegendSection takes the data directory, writes the rewritten lines to data directory + "work.txt" with WriteLinesCrLf, then calls RenameFile over the legend path and removes the work file if that fails. OnOK then picks which path to show in AfxFileErrorBox: workPath for WorkFileFailed, and the legend path for TooLong or RenameFailed. Nothing holds a lock between reading the old lines and writing the new ones, so a concurrent save of another group of the same file is lost. I'll take a DataFileLock on the legend path around the read and the write. I'll write straight to legendPath through WriteLinesCrLf, which probably already writes to a temporary file beside the target and renames it. That makes the work file, LegendWorkPath and the dataDirectory parameter pointless.

The two failure outcomes become one, WriteFailed. Since every failure now concerns the legend file itself, OnOK reports m_legendPath for any outcome other than Saved. The tests need updating. One should inject a rename fault and check that the file keeps its old content. Another should check that a legend path which is a folder gives WriteFailed and the folder's contents are left alone.